We want `torv save-all --new` to save only the pictures that an earlier `--new` run has not already saved into the same output folder. To do that, the program has to keep a small record in that folder. Today the system layer has no way to read such a file back with care, and no way to rewrite it so that a reader never sees half of it. Reading must refuse anything odd rather than hang or swallow a huge file. Writing must leave the old record intact if it fails. Both need tests against the real filesystem.

Right now JobServices covers the hand-over lock, creating a run's own folder, writing pictures, the last write error, and sleeping. Nothing on it reads a file back or replaces one. The saved-pictures index that `--new` depends on needs both. So I'm adding ReadSmallFile and ReplaceFile to the interface, to SystemServices and to FakeServices. ReadSmallFile returns a small SmallFile result with three outcomes: Absent, Read or Unreadable. Unreadable carries an error that names the path. ReplaceFile reuses the existing WriteFileAtomically with SpecialOutput::Replace instead of hand-rolling a temp file and a rename, so the "old or new, never a part" promise comes from code we already trust.

The reading side needs care. Something other than a regular file could sit under the index's name, so I open with O_NONBLOCK. That way a FIFO cannot stall the run, and fstat then rejects anything that is not S_ISREG. A size above maxBytes is refused before any reading. A missing file is simply Absent and not an error. I read one byte more than fstat reported. If that extra byte arrives, the file grew underneath us and I report "changed while being read" rather than trusting a torn read. EINTR retries, and the descriptor is closed on every path.

The test must pin the exact outcomes against a real runtime directory. A missing file is Absent. A file of exactly maxBytes is read whole, so the bound is inclusive. One byte over gives "file too large". A directory and a FIFO each give "not a regular file", with the path in front. For replacing, two writes in a row leave only the second contents and no stray temporary beside it. A write under a missing directory fails with an error that starts with the path. The FIFO case needs sys/stat.h for mkfifo.